When a result sheet renders without a window, for example headless or from a caller that needs progress outside the UI, the only progress it can give is the dialog. Callers need a way to receive the rows-done and total counts themselves, after the usual delay, instead of the dialog.

Today ResultSheetRenderer builds a RenderProgress in both renderDefault and renderTemplate from the book's window, the row total and m_progressDelay. RenderProgress::update therefore always goes toward creating a dialog once the delay passes. RenderProgress is gaining an optional Report callback. When it is set, update calls it with done and total after the delay instead of touching the dialog. The renderer has to carry such a callback and pass it through, so I store m_progressReport with a setter, setProgressReport, next to setProgressDelay. Both construction sites get the new argument. Fixing only one would leave template renders still reaching for the dialog.

An empty Report keeps the current dialog behaviour, so existing callers are unaffected. The delay still gates reporting: with delay 0, as tests use, every step reports. A test should set a recording callback and a zero delay, then check that both the default and template paths deliver done and total values ending at the total. I probably also need to check how progressShown is derived, since RenderProgress now tracks a reported flag. A report-only render should likely count as shown.